Building the view's display list from model space first tessellates every entity into one vector of shapes. Only after that does the display list turn those shapes into its own items. For a large drawing this keeps two complete copies of the geometry in memory at the same time. I want a way to receive the tessellated shapes as they are produced, each paired with the index of its source entity, so that a caller with its own representation never holds the full intermediate list. The existing list-returning call must go on producing exactly the same shapes and source indices.

At present tessellateModelSpace builds one vector of DisplayShape for the whole of model space. It walks the database with forEachEntity and calls the Tessellator on each entity, which appends into that vector through a ShapeOutput. When the caller asks for source indices, it resizes the source vector after each entity so that the new tail is filled with that entity's index. buildDisplayList then takes this full vector, looks up each shape's handle through source, and moves every shape (or the pieces of a long stroke) into a DisplayItem. Until that loop finishes, all tessellated points exist twice.

My fix is to turn the core routine inside out. A second overload takes a std::function that receives a DisplayShape by rvalue plus the entity index. It keeps one working vector for the ShapeOutput. After each entity it hands every shape in that vector to the callback and then clears the vector, so the vector's capacity is reused from one entity to the next. The list-returning overload becomes a thin wrapper that pushes into its own vector and, when source is non-null, pushes the index as well. Returning a lazy range or an iterator would be an alternative, but the Tessellator pushes into a container, so a callback fits it with the least disruption. The header needs to include <functional>.

There is a risk in reusing the vector. The Tessellator or ShapeOutput may keep state between shapes: a current open shape, ring starts, or a closed flag that is set on the element it is writing to. If any of that state still refers to the cleared vector, the next entity's first shape could inherit points, ringStarts or closure from the one before. I need to confirm that ShapeOutput only ever appends and finishes whole shapes within one entity call. Moving each shape out of the vector leaves a moved-from husk, and clear() removes it, so nothing of it should survive.

buildDisplayList switches to the callback. It can no longer reserve by the total shape count, so it reserves by handles.size() instead, on the assumption that most entities yield about one item. The handle lookup keeps its bounds check on the entity index. The continue in the loop becomes a return from the lambda. While I am there I also reserve each piece's points up front, because a closed stroke may append one extra vertex.

The test should fix the behaviour per entity, across a mix chosen to hit the state-leak cases. The mix is a circle, which is closed and has many points; a line on a layer that is off, which should produce nothing while its index is still counted; a plain line; a closed 3D polyline broken by a NaN vertex; a block reference that expands to two shapes; and a point, which becomes a marker. For each shape the test checks the entity index, the type, the closed flag, that ringStarts is empty, and the exact points where they are known.

The test also runs the list-returning overload on the same drawing and checks that its shapes and source indices match the callback's one for one. That pins the wrapper's behaviour to the old contract. In particular, it confirms that the broken polyline gives two open pieces both tagged with index 3, and that the layer-off line leaves a gap at index 1.